The Qt and Win32 entry points each carry their own copy of the start-up logic. That logic picks the settings dialog when no argument is given, reports an unknown switch, or shows the row's tag dialog, and it shows any error raised on the way. The two views should share one definition so they cannot drift apart.

Today gui_main and win32_main both open a try block of the same shape. With argc below 2 they run TFormSetup untagged. With no row they call bad_switch_message and return kBadSwitchExit. Otherwise they run row->design() tagged. A caught std::exception goes to platform.show_error, and the run returns 0. The copies differ in only two places: the run_dialog overload with its host and platform types, and how the bad-switch message gets the argument. Qt passes argv[1] with a flag, and Win32 passes first_argument_utf8(argv[1]).

I'll put one run_windowed next to the switch table. It takes argc, the row, the Platform, a show callback returning the exit code, and a bad_switch callback. Templating on the view would also work, but plain std::function keeps the definition in the .cpp and out of the header. The header then needs frame/platform.h and <functional>, and the source needs setup.h for TFormSetup. The exception path inside the shared function has to cover show() and bad_switch() both, as it does now. Tests should pin down four things: no argument runs the setup design untagged, a missing row calls bad_switch and returns -1, a found row runs tagged, and a thrown error reaches show_error and returns 0.